The benchmark program always runs the kernel with the number of vectors in flight that the kernel picks for the current target. When comparing 4 against 8 groups on AVX-512, there is no way to choose it from the command line. The benchmark should accept a `--groups=N` option that sets the count and is taken out of argv like the other bench options. When the option is not given, the kernel's own choice applies.

Today `bench::takeOptions` reads `--targets=` and `--cpu_rates` into `Options`, then compacts argv so that only the Google Benchmark arguments remain. The kernel can now run with more than one number of vectors in flight: up to 8 on AVX-512 x86 targets and 4 elsewhere, and the kernel tests iterate over `core::kernelGroupChoices()`. The benchmark has no switch for this, so the variants can't be timed against each other. I'll add an integer `groups` field to `Options`, defaulting to 0 to mean "the kernel's own choice". `takeOptions` will parse `--groups=N` into it and strip it from argv like the other two options. I'm using 0 rather than a required value so existing invocations keep working unchanged. Whether a value the target doesn't support is rejected or passed through still needs a look where the option is consumed.

For the test, I'll extend `TakeOptionsLeavesTheRest` and place `--groups=8` among the other options. The test must pin `o.groups == 8`, and argc must still shrink to 3, which proves the flag is removed while `--benchmark_filter` and `--benchmark_repetitions` survive in order. The argv without bench options must leave `groups` at 0.